The device state file (upload counter, persisted time, session counter, last close time, device UDID) loses writes when different threads update different fields at the same moment. For example, the upload thread bumps the upload counter while a session's time-out thread records the last close time, and one of those values silently reverts to what it was before. Each field has its own writer, so a writer should always find its own value right after writing it. Concurrent writers of different fields must keep every write. The locking should also be declared so the compiler can check it.

Today every field writer goes through writeField. It takes stateLock_ to read the current record with readStateLocked, then releases the lock. It applies the change with no lock held, and takes the lock again to write the whole record back. The gap between the read and the write is the bug. If thread A reads, and thread B then reads, changes its field and writes, A writes back the stale copy of B's field, and B's write is lost. Each single file access is locked, but the read-modify-write as a whole is not. So I will hold one lock from the read through the write in writeField. loadState keeps its own short lock. The history functions already hold historyLock_ for their whole bodies, so only the lock type changes there.

I also want the compiler to catch this kind of mistake later. So I am switching both mutexes from std::mutex to the platform Mutex with a scoped MutexLock. Then I annotate the header: readStateLocked REQUIRES(stateLock_), and the public entry points plus writeInt32 and writeField EXCLUDES their lock. writeInt32 and writeDeviceUdid probably reach writeField, which now takes the lock itself, so they must not hold it. Marking them EXCLUDES keeps anyone from adding an outer lock and deadlocking on a non-recursive mutex. The std::mutex include can go from the header. I still need to check how writeDeviceUdid reaches the lock, since only its signature is in the header.

The test should run one thread per field, all five including deviceUdid, started together. Each thread writes a series of values and reads the record back after every write. It records any case where its own value has changed or the record is missing. With a single writer per field, any mismatch means a lost write. Before the fix this should fail intermittently; after it, every list stays empty.